When two benches edit the same record, saving the edit row currently overwrites whatever the other bench wrote, or tries to update a record that has since been deleted, and the user never finds out. Saving should notice that the stored record changed since it was loaded, show the user the conflict, and let them decide what happens. Tests must be able to drive this without a person at the screen.

Today the dialog header offers only the error alert and the three-button question, both routed through DialogSeam so that tests can record texts and supply answers. A fl_choice with three fixed buttons cannot show a field-by-field comparison of the loaded record, the stored record and the edit row. So the conflict needs its own window, declared separately as showConflictWindow. The edit actions should not call that window directly. I want a single entry point, askConflictDialog, taking the ConflictView from edit/Merge.h and returning a ConflictAnswer. That means this header has to include Merge.h.

For tests I am adding a separate ConflictSeam next to DialogSeam rather than another member inside it. Its signature carries structured types, and test setup then reads simply: setConflictSeam with a lambda in SetUp, and nullptr in TearDown. As with the other seam, an empty seam means the real window is shown. The fixture records every view it was handed and returns the queued answers in order, falling back to a default-constructed answer (Back) once the queue runs out. Tests should pin down that an unchanged record saves with no conflict window at all. They should also cover that a concurrent edit produces exactly one view with the expected contents, and that a record deleted elsewhere takes the save-as-new path and keeps its key.